The picture code hands raw GDI bitmap handles around and frees them by hand, so ownership is easy to get wrong. If creating the DIB section gives back a handle but no pixel memory, `LoadFitted` still returns that half-made bitmap, and the caller may go on to show it. `Show` relies on a manual `DeleteObject` for whatever the static control gives back. Ownership should be explicit: a failure yields no bitmap and leaks nothing, and every replaced image is freed exactly once. The image on screen must never be freed.

Today `LoadFitted` returns an `HBITMAP`. It returns `nullptr` for a non-positive size or a failed `Decode`. After `CreateDIBSection`, the check `if (!bitmap || !bits) return bitmap;` hands back whatever handle was made, even when `bits` is null. That is a bitmap with no usable pixels, and the caller then owns it. `Show` sends the result to the control with `STM_SETIMAGE` and deletes the returned previous image only if it is non-null and differs from the new one. This works as long as nobody forgets a path. But ownership lives only in convention, and the 24-bit comment ("no alpha: the static control shows it as it is") is part of why the control keeps our handle rather than a copy.

Other parts of the UI are moving to RAII wrappers for GDI objects (a window DC, pens), so I want `LoadFitted` to return a `gdi::Bitmap` as well. Then every early return is `{}`, and the pixels-missing case returns an empty object. The wrapper frees the half-made handle instead of leaking it or passing it on. I could keep the raw handle and just add a `DeleteObject` before returning null. But that fixes one path and leaves the others to discipline, while the wrapper covers any return added later.

In `Show`, the control takes ownership of what it displays, so I release the new bitmap into the message. I wrap the returned previous handle in a `gdi::Bitmap` so it is freed when the function ends. If the control hands back the very handle I just gave it, I release that wrapper so the displayed image is not deleted. A null `name` still sends null and clears the image, and the old one is freed. An empty result from `LoadFitted` does the same.

Every other caller of `LoadFitted` and its declaration has to switch to the owning type, and I still need to look for them. A test should show the image repeatedly and check that the process's GDI object count stays level. It should check that a zero-size control and an undecodable name give an empty result. It should also check that clearing with a null name frees the previous bitmap.